The update hand-off code needs a narrow view of the agent runtime: the runtime's mutex, whether the service is still running, and a way to mark or clear the hand-off while that mutex is held. Today it can only reach the whole runtime through its public setter. I want the runtime to offer that narrow view, and I want tests to confirm the view is accurate, because the hand-off flag decides whether stopping the agent also stops the driver service.

Right now the runtime has `SetUpdateHandOff(bool)` and holds `mutex_`, `updateHandOff_` and the shared state's `serviceRunning` flag. Nothing lets hand-off code read the running flag or set the hand-off flag under a mutex it already holds. So I am making `AgentRuntime` implement `IUpdateHandOffSite`, declared in the update hand-off header. `RuntimeMutex()` returns `mutex_`, `ServiceRunning()` loads `state_.serviceRunning`, and `SetHandOffLocked` writes `updateHandOff_` and expects the caller to hold the lock. I prefer an interface over handing out the whole runtime because it keeps the hand-off code's dependency small and easy to fake, and because it makes the locking contract explicit in the method name instead of reusing the self-locking setter.

The test should use the site reference for the running flag, the mutex and the hand-off flag. Before `Start`, `ServiceRunning` is false. After `Start` it is true, and after `Shutdown` it is false again. I also want three hand-off histories. With no marking, the driver ends up stopped. When it is marked, the driver service is left running. When it is marked and then cleared because the monitor ended first, the driver is stopped after all. Each toggle takes a `lock_guard` on `RuntimeMutex()` before calling `SetHandOffLocked`. That is the intended usage, and it also keeps the test clear of deadlocks with the shutdown path.